Building the library for Windows with MinGW's GCC produces warnings around the STD-prefixed twin entry points. Those twins are aliases of the plain exported functions, and the warnings only say that an alias does not repeat the nothrow attribute GCC inferred for its target. The wanted outcome is a clean Windows build, with no effect on other compilers or platforms.

The file gives each exported operation an STD-prefixed twin through QX_EXPORT. On 32-bit x86 that twin is a separate stdcall wrapper that calls the plain function. Otherwise the twin is the plain entry point exported under a second name. On Windows, MinGW's GCC infers nothrow for the plain functions and then raises -Wmissing-attributes because the alias does not carry it. The alias is the same code, so the warning says nothing useful and only adds noise to a build that now targets Windows, where QX_API becomes dllexport and, on 32-bit x86, QX_STDCALL becomes __stdcall.

Adding nothrow or noexcept to every declaration would be more churn and would change the public surface. I'd rather switch the one diagnostic off for this file, with a short comment next to the alias explanation. I guard it with _WIN32, __GNUC__ and not __clang__, so Clang and the Linux builds keep every warning. A check worth doing is that a MinGW build stays warning-free while the other builds still show the diagnostic.